The loop that writes a whole buffer to a file descriptor exists twice: once in the public `write_all` and once inside the byte sink used by `encode_image_to_file`. Each copy retries on EINTR and short writes. Having two copies means a fix to one can easily miss the other. One shared internal routine should handle this, and both callers should keep behaving exactly as they do now.

Right now `write_all` keeps calling `::write` until `size` reaches zero. On EINTR it loops again. Any other failure, or a write that returns zero, sets `*err` to `strerror` of errno, or of EIO in the zero case, and returns false. The sink lambda in `encode_image_to_file` runs the same loop, but it stores the errno (or EIO) in `*write_error` and does not build a string. The only real difference between them is how the error gets reported. So I'll move the loop into the internals as `write_fully`, returning 0 or the errno, and declare it in the internal header next to `encode_image_to_file`. Each caller then turns that int into its own form. I'm returning an int rather than taking a `std::string*` because the sink needs the raw errno, and a string can be built from the int but not the other way round.

Edge cases stay the same. A `size` of zero writes nothing and succeeds. A zero-byte write maps to EIO. EINTR never surfaces to the caller. One point to handle with care: the sink assigns `*write_error` on every call, so a successful chunk resets it to 0. That is harmless, because a failed chunk returns false and stops the encode. A test should check that `write_all` to a pipe whose reading end is closed reports EPIPE's message, and that `encode_image_to_file` still sets `write_error` when a write fails.